The built-in settings parser has no test for two inputs: a line that holds only spaces, and a key whose value after the equals sign is only spaces. Both must behave predictably. A whitespace-only line should be ignored. A key with a blank value should still be recorded as present, with an empty value, rather than dropped. Today the lookup results cannot tell these cases apart.

The existing test, SettingsText.BuiltInSectionsPairsAndWhatIsDropped, feeds parseBuiltInSettings one string. That string covers a leading byte-order mark, an orphan pair before any section, a line with no equals sign, "Cmd=a=b", a duplicate key, a spaced section name and a repeated [Application] section. It has no whitespace-only line and no key with an empty value. I want both in the same input, placed right after the duplicate "k" lines in the first [Application] block. Then the test shows the blank line leaves no trace and "blank=  " survives as the pair ("blank", ""). The parser's handling of these lines still needs a look so that it does exactly this.

Checking through lookup is not enough. lookup returns L"" for a missing key just as it would for an empty value, so a dropped "blank" would pass unnoticed. I will assert on table.sections.front().pairs.back() directly. The orphan line produces no section, so the front section is the first Application. Its last pair must be blank. That pins two things at once: the trailing spaces are trimmed to empty, and "j=4" from the later [Application] block did not land in the first section's pairs. The existing lookup of "j" returning empty also still has to hold.